The money-play test for the 3D front end checks that, after a Play 3 spin settles, the state dump's reel Position and Paid match what slotsim's reference run gives. It never checks the screen, though. A drum could report the right stop while drawing another symbol on the pay line, and no test would catch it. I want that test to also capture the rest frame and confirm that each drum visibly shows the symbol for its own stop, Position[i], on the pay line. What the player sees then has to match what the game pays.

Today the only place that checks which symbol a drum shows is the build test, ExampleMachineStandsAsBuiltAndFollowsTheDisplayToggles. For each reel it looks up the strip code at stop 0 and finds the matching entry in Symbols. From syms.bmp it collects every texel inside that symbol's tx/tx2/ty/ty2 rectangle, flipping v because v grows up the picture. It then requires every pixel in a box around the reel's middle to be one of those texels. That only covers a freshly built machine with stop 0 above the pay line. The money-play test, MoneyPlayThreeByClickAndTheCountUpFollowTheGameCommands, compares rest["Machine"]["Position"] with the reference and never looks at a picture.

To check the rest frame I need the same texel-set logic, but for an arbitrary stop and inside a different test. Copying those dozen lines would leave two copies of the v-flip arithmetic to keep in step. So I'll pull them into a free function that takes the machine JSON, a reel and a stop, and returns the set. The symbol picture gets loaded once through a function-local static, since both tests read the same example file. The build test then just calls it with stop 0 and behaves exactly as before.

On the script side, after the final state dump I append two more commands, then repeated zoom-ins, then one frame and a shot to rest.png. The two commands, 29 and 17, are raw numbers. From the assertion's premise they are probably the lighting and texture-filtering toggles that make the image unlit and point-sampled. I should confirm that against the command table before relying on it, and I may want named constants if any exist. Fifteen CMD_ZOOM_IN steps are probably what bring the camera to the same close framing the build test reads through View with distance 5. If the zoom step or its clamp differs, the X/Y mapping will be off, so that needs a check too. All of this runs after the rest state is written, so the earlier state assertions are unaffected.

For geometry I reuse the build test's layout. The pitch is SymWidth plus SymSpace, and the stack is NumReels times pitch minus one SymSpace. Each reel's middle is reel times pitch plus half a width, minus half the stack. The horizontal window stays at plus or minus 0.35 around the middle, which matches the build test.

The red pay line passes in front of the drums, so a box straddling it would pick up red pixels that are not texels. Instead I sample two bands centred at plus and minus 0.18, each 0.24 tall, which stay clear of the line. Both bands should still fall inside the one symbol centred on the pay line, assuming the rest position puts that stop's middle there. If a symbol cell turns out shorter than the bands, neighbouring symbols would intrude and the test would fail spuriously, so I need to keep the bands inside the cell.

Each pixel assertion carries the reel and coordinates in its message. I use ASSERT_TRUE rather than EXPECT_TRUE so that one wrong drum does not flood the log with thousands of failures. The test then pins down that the drawn stop agrees with the reported Position for every reel, not just stop 0 at build time. Because Position is already compared to the reference, this ties the displayed result to the reference seed's result.